The sky model tool applies its fit at whatever polynomial order the spin box shows at Apply time, not the order it was fitted at. If I fit at order 3, preview it, then touch the spin, Apply and the processing dialog's manual sky should still subtract exactly the fit I previewed. The main window's Subtract Sky button should fit at the order of its own spin, be undoable, and not offer a redo that would run with another dialog's order. The tool windows should also stay above the main window. All of this needs regression tests against a curved sky.

The existing sky model tests only use `Sky`, a plane of 1000 + 3x + 2y. Any order of fit follows a plane, so nothing there can tell whether the order used at Apply time matches the order of the fit. That is why a fit/order mismatch can go unnoticed. I am adding `CurvedSky`, a parabola in x centred on column 40, plus a fixture helper `CurveTheSky` that writes it into frame 0, clears `DisplayOffset` and returns a copy of the untouched image. The copy is both the undo reference and the input for computing expected results.

The underlying cause is that a fit has so far been only a vector of floats, with its order supplied separately at subtraction time. The processing code is changing so that a fit carries its own `Order` next to its `Coefficients`, and `SubtractSkyModel` takes just the model. A window that keeps such a model no longer needs the spin when it applies. So the first new test fits at order 3 from 32 clicked samples and previews. It then sets the spin to 1 and expects Apply to match, pixel for pixel, an independent `SubtractSkyModel` of the window's `FittedModel()` on the original. I compare against the fitted model rather than against hand-written numbers because the samples are the darkest pixel of 2 x 2 blocks and sit slightly off the parabola. An exact comparison would tie the test to that sampling detail. As a separate sanity check, the columns at x = 4, 40 and 76 on row 30 must end within 25 counts of `SkyPedestal`. Before subtraction they are 1354, 1030 and 1354, so a wrongly ordered fit would leave close to two hundred counts behind at the edges.

The same stored fit has to drive the processing dialog's manual sky. After undoing with the window's `UndoBtn` and checking the image equals the original, the test ticks `ManualSkyModel`, sets `LastOperation` to 13 and applies through `FilterF`. The result must again equal `expected`. That catches the dialog reading only the first few coefficients, or reading them at a different order.

For the main window, `SkySubtractBtnClick` should snapshot under operation 13 and call `FitAndSubtractSkyModel` with `PolyOrder->value()`. Its refresh should not offer redo, since redo would replay the dialog's sky model at the dialog's order. The test sets the spin to 2 and clicks. It requires an exact match with an order-2 fit of the original and more than 100 differing pixels from an order-1 fit, which proves the spin actually mattered. It also checks that `LastOperation` is 13 and that `Undo1` restores the original.

Because full-scale fits at high order are numerically delicate, the processing tests are also moving to checking evaluated values rather than raw coefficients. They fit every order from 1 to 9 on large frames, since the fit now works in coordinates scaled to -1..1. The window tests here use a small image, so they do not depend on that. Still, a fit that goes badly conditioned would show up as a residual above the tolerance rather than as a crash.

Finally, `ToolWindowsStayOnTop` looks up each tool window by name through `ProgramWindow`: `TBloomRemovalF`, `TStatsForm`, `TSkyModelF`, `TFilterF`, `TEqualizeF` and `TFourierF`. It asserts each one exists and carries `Qt::WindowStaysOnTopHint`. Any window that is created without that flag still needs a look at its constructor.